The About box (frmInfo) does not close when the user presses a key that types no character, such as F5. Any key press should dismiss the box, the way users expect an info splash to behave. A test should keep this from breaking again.

The existing test opens the About box from mdi().mnuUeber, checks the assembled label line, and afterwards expects frmInfo to be unloaded. The way the box closes probably depends on a handler that only reacts to key presses producing text, so a function key like F5 never reaches the close logic. The fix itself still needs a look in frmInfo's key handling. I'd rather react to every key press there than add special cases for particular keys, since "any key closes" is the behaviour the form promises.

For the test, I open the box again through mnuUeber.choose() and use imModal<frmInfo> to send keyClick with Qt::Key_F5. Inside that callback I record whether frmInfo is still loaded. If it is, I unload it myself so that the modal box cannot leave the test hanging. After the menu call returns, the flag must be false, which shows the key alone closed the box.